Cell drawing that was written against the Mac toolbox cannot run inside a Qt item view's own paint pass. A port can only be made on a bare device, and Qt allows just one painter per device at a time. Several pieces that such list and table drawing relies on are also missing:
- drawing text in the outline style
- the selection highlight colour (LMGetHiliteRGB)
- drawing wrapped, justified Mac Roman text in a box (TETextBox)
- getting the port's font without having a port

The aim is for that drawing code to work unchanged inside item views and to look right there.

At present `GrafPort` holds a `QPainter` by value and builds it on the device it is given. `StPaintPort` can only make a port that way. That works for a pane painting its own widget. An item view's delegate, though, already gets a painter that is active on the viewport. Opening a second painter on that same device fails, because Qt allows one painter per device at a time. So I need the port to be able to borrow a painter.

I will keep an optional owned painter and a plain pointer to whichever painter is in use. The pointer is set from the owned one, or from the borrowed one. `Painter()` then dereferences the pointer, so every existing drawing call stays the same. I am not switching every port to a borrowed painter, because panes still rely on the port opening and ending painting on their own widget. The member order matters here. `mOwnPainter` has to be declared before `mPainter` so that the pointer is taken from an already-built optional. When the port is destroyed, an owned painter ends with it, while a borrowed one is left alone. One catch is that font and pen changes stay on the view's painter after a borrowed port goes away. Callers will probably want to save and restore around it, which I still need to check.

`TextFontNow` builds the desktop font from `textSize` and `textFace`. Delegates also need that font for size hints, where there is no port. So I am moving the body into a free `QDFont(size, face)`, and `TextFontNow` will just call it.

`DrawString` ignores any face bit beyond bold, italic and underline. For `outline` I will build a `QPainterPath` with `addText` at the pen's baseline origin and stroke it with no brush and with antialiasing. This happens between a save and a restore, so the brush and hint do not leak into later calls. The pen still advances by `horizontalAdvance` of the same string in the same font. That keeps the spacing identical to plain text.

`TETextBox` takes raw bytes and a length. Those bytes are Mac Roman, so I will convert them with `UTF8FromMacRoman` and not treat them as Latin-1 or UTF-8. A length of zero or less, or no current port, draws nothing. `teCenter` and `teFlushRight` map to Qt alignments. `teFlushDefault`, `teFlushLeft` and anything else fall back to left. The text is top-aligned and word-wrapped to the box.

`LMGetHiliteRGB` takes the palette's active highlight and moves each channel two-thirds of the way toward white. The result is scaled by 257 into sixteen bits, so black text stays legible on it. White stays 0xFFFF, and black becomes 0xAAAA. The header needs the new constructors, the `outline` bit, `QDFont`, and the `te…` justification constants.

Alongside this, the mouse-down translation that lives privately in the pane's event filter moves into `UEventLoop::MouseDownFrom`. That lets item-view code reuse it. The click count becomes a parameter, because a view may count double clicks itself.

Tests should cover the following:
- a port on a borrowed painter draws through it, does not end it, and restores `sCurrentPort` afterwards
- an outlined `DrawString` moves the pen exactly as far as a plain one
- `TETextBox` with a length of zero leaves the device untouched
- high Mac Roman bytes come out as the right characters
- the highlight channel arithmetic gives the two endpoints above